When a screen's "List" lookup cannot open its data, the only way it can say so today is to return a null or empty key. That makes "the list failed" look the same as "the user picked nothing." The List routine should carry that failure explicitly, so screens can report it honestly and the master cursor stays where it is.

Right now setListRoutine takes a std::function returning a QVariant. The handler treats a null variant or an empty string as "nothing chosen" and otherwise calls master.locate(key). The lookups are moving to take the module instead of the production database. They will probably hand back an optional code, and part routing already checks it before copying. So the List chooser needs a way to return "no answer" that is not squeezed into a null QVariant. I'll have the chooser return std::optional<QVariant> under the alias ListAnswer, so screens can write ListAnswer(lookup(...)) directly. Folding the optional back into an empty QVariant at each call site would lose the distinction again.

The handler locates only when an answer exists and the key is not null or empty. The null/empty test moves into a small helper. Every screen that calls setListRoutine has to change its lambda, and a few call sites still need a look. A test should cover three cases: no answer, a null key and an empty string must each leave the cursor alone, and a real key must move it.